When a configuration file deciphers into something other than our parameters, for example because it is damaged or belongs to something else, the comparison finds no differences. It therefore looks identical to the unit. The comparison should be able to tell that the file holds no parameters at all, so that loading a file that would write nothing can be caught instead of passing as "identical".

Today ConfigurationComparison::Compare and CompareBlock clear m_differences and walk the numbers. For each key they read the file's value when ini.ValueExists says it is there, and otherwise record "(missing)". Nothing records whether any key was present. An empty or foreign block can therefore end with the same result as a matching file, and a caller has no means to tell them apart. Scanning m_differences for "(missing)" texts would be fragile, and it still would not catch an empty list. I prefer a plain counter, m_keysFound. It is reset in both Compare and CompareBlock, because either can be the entry point, and incremented only inside the ValueExists branch.

The header exposes HoldsParameters() as m_keysFound > 0, and the counter gets a default of zero. The caller, probably the code that opens the new compare dialog, then has to check it and report the unreadable-file message. A test should feed a block without our keys, expect HoldsParameters() false and an empty difference list, and then feed a block with a single key and expect true. It should also show that a second comparison does not carry over the count from the first.